Importing CSV or TDX files over a code's existing data file replaces the whole file, so bars held only by the old file are lost. Instead, the old bars the new files lack should be kept and merged with the new ones in date-time order. Imports of about a million minute bars are common, so this merge runs on large inputs. Its cost should be tracked in the benchmark suite alongside the existing import and read benchmarks.

The benchmark file already times a full import (BM_ImportMinuteCsv) and a CSV read, both built on the shared MinuteCsv() data and kBars. Imports will now merge an existing data file with the new text through MergeBarTexts, which returns how many old bars it kept. I want that step timed on its own. Running it inside the import benchmark against a pre-written target would mix file I/O and CSV parsing into the figure and hide the merge's share. So I build the two texts once, in a function-local static. I read the minute CSV through TCsvReader into data-file text. The "new" text skips the first kBars/10 lines. The "old" text drops the last kBars/10 lines, walking backward with rfind from end − 2 so the trailing newline does not count as a line. That gives overlapping ranges plus a tenth of old-only bars, which is the realistic case. If reading fails, both halves are just the unsplit data, so the benchmark still runs.

Inside the loop, the output string is reused so that timing mostly reflects merging rather than repeated growth. DoNotOptimize keeps the result alive. Bytes processed counts both inputs per iteration. A "kept" counter reports the last return value, so a glance confirms the merge kept the expected tenth. Correctness of that count, kBars/10 for this split, belongs in a unit test of the merge, not here.